Two things go wrong with logging at start-up. First, static objects in other modules, the settings store among them, write log messages while they are being constructed, before main runs. At that point the logger and its output state may not have been built yet, so those early messages can end up working on objects that do not exist yet. Second, when logging is initialised it does not apply any per-facility log levels held in the settings. Every facility stays at its default level no matter what is configured. Early log calls should work, and configured levels should take effect when logging starts.

Right now `LyrLogger::INSTANCE` and the file-scope `logFileName` and `logSink` are ordinary globals. Across translation units, C++ does not define the order in which such globals are constructed. The settings store's static object logs during its own construction. If its unit happens to be constructed first, `_LogWrite` touches an unconstructed `std::string` and `LogSink`, and the facility instances are not set up either. `LyrLogger::Init()` is empty, so even after main starts, nothing reads the `LogLevel_<name>` settings into the facilities.

For the ordering problem, the code itself suggests making these function-local statics built on first use. That would mean changing every access to `logSink`, `logFileName` and `INSTANCE`, including the facility references returned by `all()`. Instead I'll mark the three objects with GCC/Clang's `init_priority(101)` through a small `LYRD_EARLY_INIT` macro. This puts them ahead of every ordinary-priority static without changing any call site. It does tie the code to those compilers, which I believe the project already uses. `logToStdOut` and `logMutex` need no change. The plain bool is constant-initialised. `std::mutex` has a constexpr constructor, so it is probably constant-initialised as well.

For the levels, `Init()` should go through `all()` and call `getSetting("LogLevel_" + name, "")`. When the result is non-empty, it calls `SetLevel`. By the time `Init` runs, the settings store should already hold its defaults. `LogLevel_` lines in the settings file are applied as they are loaded, so the empty-string default just means "leave the level as it is". The logger file now includes `settings.h`. In that header I'm also spelling the member as `enum lyrMode lyrMode` and updating its threading comment. Tests should pin down that a `LogLevel_` setting present before `Init` changes that facility's level, that a facility without such a setting keeps its existing level, and that logging from a static constructor in another unit does not crash.